Writing the recovery file for a very large map costs far too much memory. Today the whole file text is built in memory before anything reaches disk. For a map with a million areas, that means a second full copy of every line, plus the embedded page data as base64, sitting beside the map itself. The extra memory a recovery write takes should stay small and bounded, however many areas the map has. The file on disk must stay byte for byte the same, so existing recovery files still read back unchanged.

Right now `serialize` sizes one QByteArray for the whole text: the header, every escaped line, and the base64 page. Then `writeFile` hands that array to `replaceFiles`. The peak memory of a write is therefore roughly the whole file on top of the snapshot's own lines. With a million areas that is tens of megabytes, and it comes back every time the keeper writes.

I'll move the work into a new `serializeTo(QIODevice&, const Snapshot&)`. It fills a buffer reserved at about a megabyte and writes it to the device whenever it passes that size. Each line is read into one reused QString through `s.lines.read(i, line)` rather than by iterating copies. Any short write (`device.write` returning less than the buffer size) makes the function return false straight away, so a failed disk isn't papered over. The page block and the "end" line go into the last flush. `serialize` remains for callers that want bytes; it just runs `serializeTo` into a QBuffer, so both paths produce identical output. I chose this over keeping `serialize` and writing its result in pieces, because that still builds the whole array first.

`writeFile` then passes a producer lambda to `replaceFiles`, with empty bytes, so the temp file is filled by streaming. I still need to check that `replaceFiles` supports a producer entry and treats a false return as a failure without replacing the old file. The page bytes are still base64-encoded in one go, which is fine since they are one picture, not per-area data. The header needs to declare `serializeTo` and forward-declare QIODevice. For tests, I want to pin down that `serialize` output is unchanged for snapshots with and without a page and that `parse` round-trips it. A benchmark with a million lines should report the peak memory above the starting point, which should now be small next to the file size.